Planning a conversion from a shipped profile and the probe's facts still loads libav libraries inside the encoder. It does this just to read numbers such as frame rates, durations and channel layouts. FFmpeg loads those same libraries when it starts, so a short file pays the loading cost twice. The encoder should read these values without libav and still agree exactly with how FFmpeg reads them, including suffixes, times, rate names and malformed text. Only the rare container name that the muxer table cannot answer should still need libavformat.

Today keeprules reads frame rates with av_parse_video_rate and channel counts with av_channel_layout_from_string. The conversion plan reads switch times such as -ss and -t through av_parse_time. Each of these calls pulls libavutil into the encoder, even when the probe's facts already answer everything else. I want a small set of helpers that keeprules and the conversion plan call instead: ffmpegNumber, ffmpegDuration, ffmpegFrameRate and ffmpegChannelCount. The "libav" in the conversion plan's comments and names becomes one lazily loaded handle. I could reach libav only when a value looks unusual, and that is what the number test's own comment expects: plain numbers are read without libav, and FFmpeg's other forms are read by libav. The common path has to cover what shipped profiles actually contain.

The hard part is agreeing with FFmpeg exactly, since an approximation would silently change trims or frame-rate decisions. A plain decimal has to give the same double that av_strtod gives, down to the last bit, so I should trust a correctly rounded parse and not hand-rolled arithmetic. Awkward inputs need the same answers FFmpeg gives. These include SI and binary suffixes like 96k, 1.5M, 128kB and 64ki, hex, leading signs and spaces, "1E", and the empty string. Times need the same care, as in 1:30, 00:01:02.5 and 500ms. Rates need ntsc, 30000/1001 and 24000:1001. Garbage like "abc" must be refused exactly where libav refuses it.

The test checks ffmpegNumber, ffmpegDuration and ffmpegFrameRate against libav itself: av_strtod with a full-consumption check, av_parse_time in duration mode, and av_parse_video_rate through av_q2d. That way a mismatch shows up as a disagreement in the parsed value, not as a hand-written expectation. The test should cover tricky decimals such as 0.1, 29.97 and 23.976. An end-to-end test runs the 3GP and MP4 profiles from facts under LD_DEBUG and checks that the encoder's own trace lists no libav library. The facts themselves must also round-trip losslessly, so the facts line gets its own test.